The Qt shell views each work with Windows path text through helpers such as case-blind comparison, drive-root building, path joining and folder normalization. These helpers live in the Qt shell layer, so code outside it cannot use them without pulling in Qt UI headers, and any copy elsewhere can drift. The folder tree and the list view should use one shared, Qt-free set of Windows path rules. Path matching, sorting and joining in the tree must work as before, so that a path selects the same folder and children keep a stable order.

The folder tree uses these helpers in five places. FindFolderChild prefers an exact name and falls back to the first child that matches CaseBlindEqual. SelectPath normalizes a drive path with NormalizeFolderPath and compares it case-blind to the root's path. Populate builds drive nodes from DriveRoot(letter) and folder paths with JoinShellPath. ReadSubfolders sorts names with CaseBlindLess, and Repopulate binary-searches that sorted list with the same comparator. All of these are path rules, not Qt concerns. The new shared header says its vocabulary serves every layer, including INI section and key names, so keeping the rules in the Qt shell code would make those layers depend on it. I am moving the tree onto platform::windows_path and changing the list model the same way, rather than wrapping the old names around the new ones.

I must keep the sort and the search consistent. ReadSubfolders and Repopulate must use the same LessIgnoringCase, or binary_search gives wrong answers. LessIgnoringCase is a total order: names that differ only in case are ordered by their bytes. That means binary_search now finds only a byte-exact name. A folder renamed only in case loses its old node in Repopulate, and the later insertion pass probably supplies a node under the new spelling. I still need to check whether CaseBlindLess treated such names as equivalent, because that decides whether this is a change in behaviour. FindFolderChild keeps its exact-first, case-blind-second rule, with only the helper swapped.

For edge cases, NormalizeFolder upper-cases a drive letter, turns "c:" or "C:\" into "C:\", strips trailing backslashes from longer paths, and leaves paths without a drive untouched. That has to match what SelectPath compares against root->path. Join adds no separator after a folder that already ends in one, so drive roots join as "C:\x". HasDriveLetter in SelectPath is a separate check, and I leave it as it is. Once no callers remain, the old helpers in the shell code probably can go, but I still need to look for other users first. In the list model, IsValidItemName should switch to HoldsForbiddenCharacter and still reject empty names, ".", and "..".

Tests should pin down the following:
- Join with a root and a non-root folder.
- NormalizeFolder on "c:", "C:\\" and a path with trailing backslashes.
- EqualIgnoringCase across case and across differing lengths.
- LessIgnoringCase placing "A" and "a" in byte order, and a sorted list that binary_search finds consistently.
- HoldsForbiddenCharacter on each forbidden character and on a control byte.
- At tree level, SelectPath reaching a folder given in a different case.